Saving a Direct3D 9 renderable texture to a DDS file fails under D3DX libraries that have no DDS writer, such as Wine's, which answer E_NOTIMPL. Texture conversion already copes with this, but render-target saves only throw. Saving should work there too, since Direct3D 9 is becoming the default renderer on Windows.

Today RenderableTextureD3D9::save calls D3DXSaveTextureToFileA with D3DXIFF_DDS and throws d3d::Exception_D3DError on any failure. On Wine that failure is E_NOTIMPL, so the save never succeeds. The texture processor's convert already falls back to saveLevels, but it chooses the DDS format from its TextureOptions. A render target has no such options, so I can't reuse that choice as it stands. I'll move the save-with-fallback into one function in the texture processor that both places call. It takes the format from the top level's surface description: A8R8G8B8 and X8R8G8B8 map to A8R8G8B8, and DXT1, DXT3 and DXT5 map to themselves. Doing it this way also stops convert from depending on its options being in step with what D3DX produced.

The fallback is used only when the result is E_NOTIMPL and the texture is a plain 2D texture with a format we can map. Cube maps, volumes and other formats still raise the D3DX error. In save, a missing texture keeps throwing with D3DERR_INVALIDCALL. The header needs d3d9.h for the function's declaration. Tests should check that an X8R8G8B8 render target round-trips through the fallback and that an unmapped format still throws.